The ECU simulator cannot imitate a USB adapter being pulled out and plugged back in. It also cannot offer a stable path the way /dev/serial/by-id does, so the tool's handling of a lost or changing port goes untested against the simulator. Users want options for three things: keeping a named symbolic link to the simulator's terminal, unplugging the adapter some seconds after start, and plugging a new one in some seconds later. The option parser tests should cover these options.

The options test today checks every existing simulator option in one long argument list. It also has a table of arguments that must be refused. I'm extending both to match the parser's new `--link PATH`, `--unplug-after S` and `--unplugged-for S`. The happy-path case passes `--link` and `--unplug-after` as separate words and `--unplugged-for=8` in the equals form, so both spellings get exercised. It then expects `o.link` to be "/tmp/ecu", `unplugAfterS` to be 20 and `unpluggedForS` to be 8.

Adding three options makes the initialiser list long, so I'm reflowing the `Parse` call rather than squeezing more onto the old lines. The argument order stays the same.

On the refusal side, `--link` is the new case that matters. It takes a string rather than a number, so the parser gets a separate text-fetching helper that the numeric `next` now reuses. A bare `--link` at the end of the arguments must fail with "needs a value" instead of reading past `argc`.

An empty `--link=` should also be refused ("--link needs a path"). The numeric bounds are another edge: `--unplugged-for` has a minimum of 0.001, while `--unplug-after` has a minimum of 0. Both could get refusal cases, but the missing-value `--link` case is the one I add now. The actual unplugging and link upkeep live in the simulator itself and need their own look.